A confirmed send to a WeChat channel in local mode waits until a bridge's poll takes the message, and the gateway keeps the channel locked for that entire wait. When that channel is not connected and its listener has to reconnect, the reconnect needs the channel to itself and is blocked. The bridge may only be able to fetch after that reconnect, so both sides wait on each other for good. Today the outbox works around this by leaving such channels' rows queued. A pending confirmation should never block a reconnect, and those rows should be sent normally.

Today `GatewayManager::send_through` takes the entry's lock shared and, for a confirmed send, awaits `send_and_confirm` while still holding it. In WeChat local mode, `send_and_confirm` calls `send_local(message, true)`. That queues the JSON for a bridge and then loops on `delivery_signal` until the delivery is written, dropped, or the channel is stopped while the message is still queued. The whole loop runs under the gateway's locks. The listener's reconnect takes the channel's lock exclusively, so it cannot start until the bridge fetches. The bridge may need that reconnect before it can fetch at all, so the two wait on each other. The outbox claim in `mirror_and_claim` hides this by excluding rows whose channel status is not `kConnected`. Those rows then never move until something else reconnects the channel.

The fix I want separates handing the message over from waiting for the peer. Handing over stays under the lock. Waiting runs after the lock, and the gateway's other hold, are released. I'm making this the channel interface itself: `send_for_confirmation` returns either the hand-over's error at once or a `Confirmation`, a callable producing the wait. The default implementation sends and returns an already-succeeded wait, so channels without a fetching peer behave as before. One alternative is to keep `send_and_confirm` and have the WeChat channel drop a lock it doesn't own, which can't work. Another is to keep the outbox filter, which only avoids the deadlock for some callers. Moving the wait out of the locked region solves it for every caller.

Because the wait now outlives the channel's lock, it must not touch `this`. The lambda captures `shared_`, `shutdown_requested_` and the `delivery` handle by value, plus a flag for whether the message carries media. It then re-implements the same checks. A written delivery succeeds, unless media was attached, in which case it fails with `kLocalModeFileNotDelivered`. A dropped delivery fails with the queue-full text. A stop seen while the delivery is still queued erases the entry and fails with `kNotConnected`. `send_local` now returns an optional wait and returns nullopt when no delivery was tracked. For the confirmed path I dereference it directly, which relies on `confirm == true` always producing a delivery. That needs a check against the code that builds `delivery` above the wait.

Plain `send` in local mode used to get its media check from the tail of `send_local`. Now `send_local` only produces a wait, so `send` must ignore the returned optional and apply the media failure itself. Otherwise a file would be reported as delivered. Direct mode's confirmed send awaits `send_direct`, passes its error on, and otherwise returns an immediately successful wait.

Beyond the channel, the header declarations change, and `send_through` is restructured. It keeps the non-confirmed path inside the scoped shared lock. For the confirmed path it moves the wait out of that scope, releases `hold`, and only then awaits the wait. The outbox claim loses its not-connected exclusion and goes back to the oldest queued row. The comment on `send_confirmed` should say the wait holds no gateway lock.

Tests should pin down several things. First, a confirmed local-mode send that is still waiting does not stop an exclusive lock on the same channel from being taken, which is what a reconnect needs. Second, after that, a bridge poll still completes the send successfully. Third, the dropped and stopped-while-queued cases still fail with their existing messages, and the stopped case removes the entry from the queue. Fourth, media fails in both `send` and confirmed send. Fifth, direct-mode hand-over errors come back without a wait. Finally, outbox rows for a channel that is not connected are claimed again.